Every library call pays for work it usually doesn't need. Log arguments are packed even when nothing will be written, which at the usual log levels is most of the time. Each board port request also looks up the process again just to find the driver. Separately, when waiting on the process mutex fails, the call releases it anyway, which upsets the owner's count of takes. Calls should stay cheap and leave the mutex alone unless they took it.

Right now `Call::Log` always builds the `LogArg` initializer list before calling `LogLine`, and only then does `LogLine` check `process_.shared` and `ShouldLog`. So every call packs its arguments even when the line is thrown away. I'll move that decision into the header as a private `WillLog` and guard `Log` with it, so `LogLine` only formats and writes. `WillLog` returns false straight away when there is no shared section, or when `log_level` is 0 and the rule is not `LogRule::kAlways`. Every other case still goes through `ShouldLog`, so a `kAlways` rule at level 0 behaves as before.

On the I/O side, `BoardIo` requests currently call `process()` inside `Send` for every port access. Holding the driver pointer from construction avoids that lookup. `BoardCall` already has `process()` in hand, so it passes `process().driver`, including for the null-device placeholder. A null device or null driver must still skip the request and read 0.

For the mutex, I'll clear `mutex_` when `os::WaitMutex` reports failure, so the destructor only releases what was taken. This relies on `WaitMutex` returning whether the wait succeeded, which I should confirm.

Tests should pin down four things: a failed wait causes no release, level 0 formats nothing, `kAlways` still logs at level 0 as `ShouldLog` allows, and null device or driver reads give 0.